Internal-error messages in the value code name C++ functions, such as "ncol3D called for non-3D value" or "swapContents of values of different types". That means nothing to anyone reading an error report. Copying a value of unknown type also reports an ordinary syntax error, when it is an internal bug. Messages should describe the failure in plain words, and internal faults should be reported as bugs.

Today ncol3D and swapContents raise bugs whose text names the C++ function ("BUG: ncol3D called for non-3D value", "BUG: swapContents of values of different types"). newValueCopy is worse. A type outside INTEGER_VAL..LIST_VAL throws a SyntaxError with a function-name prefix, so an internal inconsistency looks like the user wrote something wrong. No user input can produce an unknown value type, so raiseBug is the right channel. I rephrase all three to say what went wrong, keep the "BUG:" prefix, and drop identifiers. For example, the copy check becomes "BUG: copy of a value of unknown type".

This belongs to a wider cleanup. The expression builder, the conversions, indexing, display and console output get the same treatment, so the wording should stay consistent with theirs. The conditions themselves do not change. ncol3D still divides n by pageCount(kind) * nrow and returns 0 when that product is not positive. A test should check that copying an unknown type now reports a bug rather than a SyntaxError. Any tests that match the old message text probably need updating.